The benchmark suite times smoothing-plus-grey and Sobel as separate stages, but the chain now runs them as one fused pass over the frame. A benchmark of that fused pass is needed, at every chain size, so its cost can be measured and compared with the separate steps.

The chain benchmarks each run one step of the target chain per frame through `run` with a `ChainFixture`. `BM_ChainSmoothGrey` and `BM_ChainSobel` time the steps on their own. `BM_ChainSobel` loads the prepared grey image into the tracker first. `findOutlines` now calls `smoothGreySobel(240)` instead of marking output absent, smoothing, converting to grey and running Sobel. So none of the existing benchmarks times what the chain actually does. Summing the separate timings also misses the point of the fusion, which is to skip the two intermediate full pictures.

I add `BM_ChainSmoothGreySobel`. It points `tracker.input` at the raw frame `f.frames[i]` and calls `smoothGreySobel(240)`. There is nothing to preload, because the fused step marks output absent itself and works from `input`. The threshold stays 240 so it matches the chain. I register it with `CHAIN_SIZES` between the Sobel and contour benchmarks so the output reads in chain order. Correctness is already checked elsewhere, where a test compares the fused output byte for byte with the reference Sobel result.